The test file for the bundle lawn still names its per-blade mesh sizes with the single letters V and F. One stands for the vertices in each blade and the other for its faces. Across the test suite, other constants and enum values are moving to a k-prefixed style, and these one-letter names no longer match. They are also easy to misread, since a loop variable v sits right beside V in the same lines. The constants should get clear, conventional names that say what they count. The values, 61 and 87, must stay as they are, and every test must check exactly what it checks today.

Right now the anonymous namespace at the top of this test file declares two constexpr ints, V = 61 and F = 87. They hold the number of vertices and faces one grass blade adds to the mesh. Much of the file depends on them. Root indexes a blade's root-row edge vertices at b * V and b * V + 3. The varied-tufts test sizes the mesh at 5 * V * 400, counts blades as faces divided by F, and checks that every vertex past blades * V is still at the origin. The blade-size test measures the root-row width from the same two offsets. The clamping test expects 28 * V * 16 vertices and 28 * F * 16 faces.

The need is about naming. V and F break the constant style the rest of the tests are moving toward, which shows up in names like kMiB and CreationState::kStopped. A single capital letter also says nothing about what it counts. The worst spot is the tail check, where a loop variable named v runs from blades * V. Reading that, it is easy to confuse the index with the stride.

I'm renaming the two constants to kBladeVerts and kBladeFaces. That fits the k-prefix rule and says what each one measures. I could instead read the sizes from the mesh or from a header the builder exports. But that would change what the tests check: they would stop pinning the 61 and 87 layout on their own and start trusting the code under test. For this step I want nothing but a rename, with the literal values kept. The other lawn test file defines the same pair with the same values. Sharing them through the common test utility header is worth doing someday, but it is a separate change.

There are no edge cases in the behaviour, only in the editing. Every use has to be caught: the Root helper, both index expressions in the size test, the face-count division, the ASSERT_EQ on vertex count, the origin loop, the DWORD cast in the face check, and the two clamped-count expectations. The comments next to Root and SameRoot talk about blades and rows, not the letters, so they stay as they are. Because V and F live in an anonymous namespace in each file, renaming them here cannot collide with the other lawn test file. That file gets the same rename to the same names on its own.

Some of the longer lines, such as the Root one-liner and the origin loop, will pass the usual column width once the names grow. I'll leave any reformatting to the formatter rather than restructure the lines by hand.

No new test is needed. The point is that every existing assertion keeps its meaning. The expected counts should come out the same: 5 × 61 × 400 vertices, and 28 × 61 × 16 and 28 × 87 × 16 for the clamped mesh. Blade boundaries should still fall every 61 vertices. If the whole suite passes unchanged after the rename, the work is done.